Buffering parser events is slower than it needs to be. Every plain event the fiscal stream parser records (item positions, record starts, entry ends, links, version settings) first runs the full memory-limit check and its bookkeeping, and then the array's capacity check on top of that. This sits on the parser's hottest path, so large files pay for it on every item. Appending an event should normally cost about one comparison. The behaviour must not change: the same limit, the same overflow point, after which Replay delivers nothing, and the same events in the same order.

Right now every plain event goes through `Room(0)` and then `Put` or `PutAt`. `Room` checks `overflowed_`, compares `sizeof(tEvent) + extra` against `limit_ - used_`, and adds the cost to `used_`. After that the append does its own capacity handling. So each item costs a flag test, a subtraction and compare, a running-total update, and a second bounds test. For an event that costs nothing beyond itself, most of this work is redundant. How many such events still fit is known ahead of time from the limit, the extras already spent, and the capacity.

My plan is to stop keeping a running byte total. I will work out the cost instead as `size_` events plus `extra_used_`, which covers only the extra bytes some events carry. From that I can keep one threshold, `fast_end_`: the smaller of the capacity and `(limit_ - extra_used_) / sizeof(tEvent)`, and 0 once overflowed. A new `Plain` helper fills the event when `size_ < fast_end_`. Otherwise it falls back to `Room(0)` and grows the array if `size_ == capacity_`. `Room` moves out of line and keeps its meaning: it admits one more event costing `extra` if `(size_ + 1) * sizeof(tEvent) + extra + extra_used_` stays within `limit_`. I will write that as chained subtractions so nothing wraps. On failure it sets `overflowed_` and zeroes `fast_end_`, so later `Plain` calls always take the slow path and return nullptr. I prefer this to just inlining `Room`, because the threshold folds the limit test and the capacity test into one.

The threshold has to be refreshed wherever its inputs change. That means at the end of a successful `Room`, because `extra_used_` grows there. It also means after `Grow`, because the capacity changes, and in `Clear`, because `extra_used_` resets and `limit_` takes `next_limit_`. With `fast_end_` starting at 0, the first append simply takes the slow path, which then sets the threshold. I need to check that `Room` refreshes it before `Grow` runs and that `Grow` refreshes it again. `AddItemAt`, `AddItemAtFrom` and `RecordStartFrom` in the header all route through `Plain`. So do `SetVersion`, `EntryEnd`, `Link` and `RecordStart` in the implementation file. Callers that attach extras keep using `Room(extra)` and `Put`.

Edge cases to think through: an event that fits exactly at the limit, where the fast path must agree with `Room` (`size_ + 1 <= fit` implies it fits). A mix of plain events and events with extras, where extras shrink the fast window. An `extra` larger than `limit_`. A zero capacity at the start. A change of limit across `Clear`. In the parser's element-sizing loop, the BCD check is also being shared as an inline helper so the common case avoids a call. That helper must accept exactly what the old inline loop accepted.

Tests should pin down that the overflow point, counted in events for various limits and mixes of extras, is identical to before. After overflow Replay must deliver nothing, and `Clear` must restore buffering under the new limit. Appending across several capacity growths must keep every event and every position. The BCD sizing must reject invalid digit nibbles and truncated elements just as before.